The window caption after a successful build is the literal text "Tarvik 1.0", typed by hand in this header. Whenever the program's version changes, the caption falls out of date unless someone remembers to edit it here too. The caption should always show the program's real name and version, taken from the single place where the project already defines them, so it stays correct on every release.

Right now kProgramCaption is the hard-coded string_view "Tarvik 1.0". That is probably what goes into RunOutcome::Caption after a successful build. The version is therefore stated in two places, and this copy drifts when the other changes. I plan to include the project's version header, tarvik_version.h, and initialize kProgramCaption from its TARVIK_NAME_AND_VERSION macro. I would rather use the existing macro than build the caption from separate name and version parts here: the macro already holds the combined text, and kProgramCaption stays a constexpr string_view with the same shape for callers. One thing to check is that the macro expands to a string literal, not a runtime value, or the constexpr initialization will not compile. I also need to confirm that the header is on the include path for every target that pulls this file in.

While I'm here I'll realign the trailing comments in RunOutcome so they line up. That is whitespace only. A test should check that the caption equals TARVIK_NAME_AND_VERSION rather than a literal "Tarvik 1.0", so it does not break on the next version bump.